In the strictest sync mode, an append can be acknowledged without its record image actually being on disk. A power cut can then leave an index entry pointing at data that never arrived. Appends need the same crash ordering that updates and deletes are getting: the image first, then the entry, then the count.

Today `Database::write` advances `dataEnd_` after writing the image and then calls `IndexFile(indexFile_).appendEntry(records_.count() + 1, position)`. Nothing orders the data-file write against the index write. Under `SyncMode::full` the index entry and the updated count could reach the disk while the image is still in the page cache, so after a power cut the entry would name a position holding garbage or nothing. The neighbouring update and delete paths are being made sync-aware. `IndexFile` now takes a flag saying whether to sync, and the database carries `sync_`. The append path should follow the same pattern rather than get its own journal, because an append writes only fresh space past the old end.

My plan is to call `madeDurable(dataFile_)` before touching the index, and to construct `IndexFile` with `sync_ == SyncMode::full`. The ordering of entry before count inside `appendEntry` probably depends on that flag, so that needs a look. I also need to confirm that `madeDurable` does nothing costly outside FULL mode and marks the file unsynced otherwise. If either step fails, the write returns `notStored` before `addToMemory`, so the in-memory records stay unchanged, though `dataEnd_` has already advanced. A test should inject a sync failure on the data file and check that no index entry is written and the record count does not move.